Series added to a chart from other files currently have no colour scheme of their own. They should instead cycle through a small fixed set of distinct colours, so each overlay stands out from the chart's own raw, smoothed and error-bar colours and from the others.

This file already holds the chart colour vocabulary. It has the ten-entry palette behind `chartPaletteColor`, which falls back to black outside 0..9, and it has the configured brush colours. There is nothing here for series overlaid from another file, so whoever draws those has to pick colours ad hoc. I want one place that maps the k-th added series (counting from 0) to a colour. It should be a set of five strong hues, held in a static array next to `palette()`.

I don't reuse the ten-entry palette because its out-of-range fallback to black suits stored settings indices, not an unbounded count of overlays. So the new function wraps with modulo instead of clamping. Because k is a qsizetype, I make the modulo handle negatives, ((k % n) + n) % n, so it never indexes out of bounds. The header gets a declaration and its top comment is updated. A test should check the five colours in order and the wrap past five, over a dozen indices.